When I choose the Patterson section as EPS output ('P' in the Harker menu) and then end the run with Ctrl-B at the coordinate question, a "cut.eps" holding only a header is left on disk. It looks like a real plot. If the section body never gets written, no EPS file should remain.

Today the 'P' case declares an OutputFile, and outpst opens it and probably writes the EPS header. Then the case calls run_section with ask_layer(s). If the user presses Ctrl-B in an answer, the run ends with a ProgramEnd exception. Nothing between opening and writing the body cleans up, so the half-written file stays. The same can happen if run_section returns false and harker returns. An explicit abandon on each exit path would miss the throw. So I want a small RAII guard, built just after outpst succeeds. Its destructor abandons the file if it is still open. I'm assuming run_section, or the writer it calls, closes the file once the body is done. That needs a look, since otherwise a finished plot would be deleted. The guard holds a reference and is non-copyable.

The test feeds "P", a file name, "z" and Ctrl-B. It expects ProgramEnd, expects no cut.eps, and expects nothing in the directory but x.tvo.